The Chinese display names of the checks live only in the design tables' code, as a key-to-name list. The check conclusions and the book need the same names too. Make each check's Chinese name available beside its key, from one source, so every output prints identical names.

Right now checkKey maps a Check to its English key through kCheckKeys. The Chinese names such as 施工阶段受压区强度 or 积水效应 exist only in the design tables' kCheckNames, a list of key/name pairs. It also holds two search-only entries, "limit" and "error". The new conclusions code wants a name per Check, and copying that list a third time would let the names drift apart. So I am adding a parallel kCheckNames array of kCheckCount entries, in the same order as kCheckKeys, and a checkName(Check) function beside checkKey. The header comment says tables and the book print these names.

The design-side checkName(string_view key) then looks up the key among the checks first, via checkKey and deckslab::checkName. It falls back to a two-entry kSearchKeyNames for "limit" and "error", and otherwise returns the key unchanged. The two arrays are separate, so their order must match. A test should walk every Check and pin down checkName for each key, including the last one, ponding → 积水效应. It should also check that "limit" and "error" still resolve and that an unknown key comes back unchanged.